The game's messages, including --help and the fatal errors printed before it starts, come only in English. Players should see them in their own language. The translations must be found both in an installed copy and in a copy run straight from the build tree.

Today findInstallation decides whether the executable sits in an installed tree by checking for resources_d.cfg under BARRELS_SHARE_FROM_BIN next to executableFolder(). If that fails it returns false and everything stays in the working directory. main already has to point the translation machinery at the .mo catalogues before readCommandLine runs, so that --help is translated. That happens earlier than findInstallation, and it needs an answer even in the build tree. I'll lift the existing test into a small helper, installed(bin), and reuse it in findInstallation. A new catalogueFolder() then picks BARRELS_LOCALE_FROM_BIN or BARRELS_LOCALE_FROM_BUILD_BIN relative to the same bin folder.

Sharing one test keeps the two decisions from drifting apart. An empty bin counts as not installed, so catalogueFolder() then returns the bare build-tree suffix, probably relative to the working directory. The header comment and the wrapping of messages in _() and Translation::formatted are the other changes. A test should check that both layouts resolve to the folder that actually holds LC_MESSAGES/barrels.mo.